Several test files each carry their own private copy of the same helper, which turns a string list into a vector of strings and releases the list. The copies have already drifted apart in small ways. Tests should share one implementation so that fixing or changing it happens in one place.

This test file defines a file-local Lines(IStringList*) in its anonymous namespace. The helper copies each entry via Count()/Get() into a vector, releases the list, and returns an empty vector for null. At least one other test file has an otherwise identical copy that uses emplace_back instead of push_back. I'll move a single definition into the shared TestStore support unit inside namespace CorvaneTest, with the declaration in TestStore.h. That header then needs to include IPemCorvaneReader.h so IStringList is known there.

In this file I'll include support/TestStore.h and add a using-declaration for CorvaneTest::Lines next to the existing TempDir one, rather than pulling in the whole namespace. Every other file that had a local copy must delete it. Otherwise an unqualified call could become ambiguous where using namespace CorvaneTest is in effect. Behaviour stays the same, including releasing the list and returning an empty vector for null, so the existing tests that call Lines already cover it.